The dpkg package location lookup gives no useful folder for programs installed under a multiarch library path such as /usr/lib/x86_64-linux-gnu/<program>/. Today only the x86_64 and i386 triplet folders are skipped, and nothing below them is examined, so other architectures are treated as package folders. Any such triplet should be seen through, and the program's own folder beneath it reported as the package's location.

DpkgLocation reads the package's .list file. For each line it finds a base (/opt, /usr/lib or /usr/share) and takes the first path segment after it as the candidate top folder. It skips a line when that segment is in a hardcoded set of shared names, and that set includes "x86_64-linux-gnu" and "i386-linux-gnu". So a file under /usr/lib/x86_64-linux-gnu/foo/ is dropped entirely, and the package may end up with no location or a worse-ranked one. Any other triplet, such as aarch64-linux-gnu or arm-linux-gnueabihf, is not in the set, so it gets reported as the package's own folder, which is wrong because every package shares it.

Instead of listing more triplets, I'll match any segment containing "-linux-gnu". That covers the gnueabihf variants as well. When the first segment after the base is such a folder, I extend base past it and look for the next slash. If there is none, the file sits directly in the triplet folder and the line is skipped. Otherwise the next segment becomes the candidate and still goes through the shared-name check and the rank logic. The extended base probably affects the location built later, so I need to confirm that it yields /usr/lib/<triplet>/<program>. The two triplet entries come out of the set. Tests should cover /usr/lib/x86_64-linux-gnu/foo/bar.so resolving to foo, a bare library file directly in the triplet folder being skipped, and an aarch64 triplet being handled the same way.